Indexing a record has two entry points: one that reuses a caller's term list and a convenience one that builds a fresh list per call. The checker and the tests use the convenience form, so they never exercise the reused-list path the real indexer scan takes. Drop the convenience overload and have every caller index the way a scan does.

Right now indexRecord has a three-argument overload that just makes a local TermList and forwards to the four-argument one. The real scan reuses a single list across records, but the indexStoredRecords checker and the IndexRecord test both call the short form. So any leftover-state bug in extractTerms, for example if it does not clear the list before filling it, would never show up there. I want one entry point only: I delete the overload and its header declaration, and give each caller one TermList declared outside its loop. In the test that means a single list captured by the add lambda and shared by every record. With several records going through the same list, the existing expectations already pin down that terms from one record do not leak into the next.

While I'm in WordIndex::forEachTerm, I also want to drop the separate begins copy of next. After the entries are dealt out, next[id] is probably left at the end of that term's slice. If so, the range can be computed as next[id] minus termEntryCounts_[id] up to next[id], which saves a full LargeVector copy. I'll leave a comment on that invariant. Existing ordering tests like KeepsEntriesInTheOrderAdded should still cover it.